The save dialog remembers the folder of the last successful save in hidden program-wide state, and the choice of Qt's own dialog over the desktop's is likewise a hidden global switch. This makes the behaviour hard to reason about and hard to test in isolation. The remembered folder should be state that the screens own and share, so that every window still starts its next save where the last one succeeded.

Right now the save-dialog code keeps `lastFolder` and `useQtSaveDialog` as file-scope statics. `SaveOrWarn` writes the file's folder into `lastFolder` after a successful save, and `StartFolder` tries it first, falling back to Pictures and then Documents. `UseQtSaveDialog` flips the static that `SetUp` checks next to the TERVOLIN_QT_FILE_DIALOG environment variable. I want the memory to be a small `SaveFolderMemory` struct that is passed in by reference. `AskFileToSave` reads it as const, and `SaveOrWarn` updates it only on success. I am dropping the programmatic Qt-dialog switch, so the environment variable becomes the only trigger. That means `GraphTools::UseQtFileDialog` goes too, and its callers probably need a look.

In this window, `MagnitudeWindow` takes the memory as a required constructor argument instead of defaulting the parent, stores it as `saves_`, and hands it to both `AskFileToSave` and `SaveOrWarn`. `PolarDiagramWindow` and `GraphTools` get the same treatment. Whoever constructs these windows has to own one shared instance that outlives them, because the windows hold a reference. Tests should check that a failed save leaves `lastFolder` unchanged, that a successful one sets the absolute folder, and that an unsafe or empty remembered folder falls back to Pictures and then Documents.